A timed save ("every 10 minutes" and similar) that comes due while the engine is still in its first pass writes an empty, black picture. It overwrites the user's earlier, good file. A timed save should not write until the engine has finished at least one pass, and the log should say that the earlier file is kept. This applies to a running render, to a paused one, and after the render ends.

Right now the render object can't tell anyone whether the engine has finished a pass, so the save logic writes whatever picture it fetches. In this file I need to answer that question from the engine's own progress. GetProgress returns a fraction and a status text. The fraction alone won't work. While a render runs it also counts the finished tiles of the pass under way, so a value above zero during pass 1 says nothing. The text does tell: "Rendering pass N of M" or "Paused at pass N of M" names the pass in progress, and I can parse N with from_chars and call a pass finished when N > 1. Once the render has ended, neither prefix matches, and the fraction is then the share of passes it finished, so any value above zero means one finished. If the engine isn't loaded, the answer is false. I'll read into a fixed buffer and force a terminator in case the engine fills it.

The interface gets a new pure virtual, the test double needs one too, and RenderSaves has to hold back a save that comes due before the first pass. It should log once and try again on the next tick. Tests should cover the answer being false in pass 1 and true after pass 2 starts, both paused and resumed and after Stop. They should also check that a timed save leaves the earlier file byte for byte until then, and after that writes the engine's actual picture.